The records commands in the File menu, "Open records..." and "Save records as...", still speak only English. Their menu entries, dialog titles, file filter, the unsaved-records questions and the damaged-file report are all fixed strings that a translation cannot reach. They should all be translatable. The question asked before closing should be shorter and plainer: "Save your work so you can continue later?"

A script opened from a records file should also count as belonging to the language stream that is currently chosen. Reading another stream afterwards should then offer a new script, as it does for subtitles read in this session.

Today every user-facing text in the records handlers is a plain C string or a QStringLiteral. The menu actions are built with QStringLiteral labels. ChooseSaveFile and ChooseOpenFile get literal titles and the raw RecordsFilter. RecordsMaySafelyGo passes its question straight to ui_.Ask. The damaged-lines report is put together from literals, with std::to_string for the overflow count. None of this passes through tr(), so lupdate never extracts it and no installed translator changes it.

The texts divide into two groups. Strings used once, at the call site, can be wrapped in tr() where they are used. RecordsFilter, UnsavedRecordsQuestion and UnsavedRecordsBeforeOpen are namespace-scope constants handed around as const char*, and RecordsMaySafelyGo takes one as its question argument. I keep them as constants but mark them with QT_TRANSLATE_NOOP under the context "quelm::TMain", so lupdate records them in that context. Then I translate them where they are used, through tr(RecordsFilter) and tr(question). For the lookup to hit, the context has to match the one TMain's tr() uses. That should be the class's qualified name in the quelm namespace, but it needs a check. Turning the constants into QStrings or functions is the other option the code offers. It would change RecordsMaySafelyGo's signature and its callers for no real gain. While I am here, I shorten the close question to "Save your work so you can continue later?".

Some parts stay as they are. DefaultRecordsName is a file name, not prose. The objectName values are identifiers, and the damaged lines come from the file itself. The overflow line becomes "... and %1 more" with an argument instead of concatenation, so a translator can move the number. QString::arg needs an unambiguous integer type, and size_t is not one on every platform, so I cast the count to qulonglong. The nothing-read and left-out headings are chosen first and then converted to std::string once, because ShowMessage takes a std::string. The MaxListed limit of 20 and the Error-versus-Warning choice stay unchanged. The filter string is worth noting for translators: the ";;" separator and the patterns in parentheses must survive translation, or the dialog filters break.

The second need concerns the stream guard. When a step starts, AskNewScriptForStream compares scriptStream_ with LanguageIndex(). The guard is set after a run that added lines and cleared by BtnClearTextClick. Openrecords1Click calls conversion_.Open but never sets scriptStream_. A script loaded from records therefore counts as belonging to no stream, and reading a different language next would quietly append to it. After conversion_.Open I set scriptStream_ to LanguageIndex(), which treats the loaded script as the current stream's. That is an assumption, since a records file does not say which stream it came from, but the current choice is the best guess available. When nothing could be read, the handler returns earlier and leaves both the records and the guard untouched, which is correct.

Nothing else has to change for this. The other call sites of RecordsMaySafelyGo pass these same marked constants, so tr(question) covers them. Someone should still confirm that no caller passes an unmarked string. The translation files need regenerating so the new source texts appear.

A test should check three things. Without a translator, the dialog titles, filter and messages read exactly as before, apart from the new close question. The overflow line still gives the correct remaining count. After opening a readable records file, scriptStream_ equals LanguageIndex(), and a later step on another stream asks about a new script. An unreadable file leaves scriptStream_ as it was.